The log viewer keeps its own list of the records, apart from the run's log that it is meant to show. The main window feeds both in step, and the viewer's tests imitate that by hand with a private log. Two lists can disagree, a million-row log is held twice, and the tests never exercise how records really reach the viewer. The viewer should show the run's log directly, with no list of its own. Its tests should drive it through the real run and core the way the worker does, so that what they check is what users see.

Today the fixture builds a standalone TFormLog and keeps a separate THashFileList named Log. Started calls Log.Add and Form.AddFile, and Hashed calls Form.UpdateFile. The Clear Log action calls Form.ClearItems and Log.Clear. In other words, the test plays the main window's part itself. The model behind the form keeps Rows and Filled vectors and hands out row numbers from Append. That second copy is what I am removing. The model will read THashRun's log, a record's row will be its LogItem, and "filled" will simply mean the record's State is rsHashed. Since TFormLog now takes the core, the tests have to go through it as well.

I could keep hand-made helpers that poke the model directly. But those entry points are going away, and keeping them would leave tests that prove nothing about the wiring. So the fixture will own a TCore built with empty settings and construct the form from it. SetUp starts the core, with its worker left idle. TearDown stops it and expects TThread::WaitForAll to finish within 30 seconds, so no thread outlives a test. The Clear Log action will call Core.ClearLog, as the main window does.

The heart of it is a Report helper. It posts a worker event through Core.Run().Report with the kind (weFileStarted or weFileHashed) and the record. Events are queued and delivered in slices, so a check made right after posting would race. The helper therefore pumps QCoreApplication::processEvents until the run has no backlog, giving up after 60 seconds so a stuck run fails instead of hanging. Started, Hashed and AddHashed are built on top of it. ColumnShown switches from the removed HashColumns array to TLogModel::HashColumn. The assertion that HashColumns[htNone] is -1 goes, because there is no such table any more. The clear test now asks Core.Run().LoggedCount() for zero instead of checking the private list.

The million-row test needs real thought. It used to append one shared record a million times and call UpdateFile once, relying on the per-row Filled flag to fill only the last row. With fill state now read from the record, a shared hashed record would make every row filled. Its LogItem would also be rewritten on each add. So I will report one pending record, MakeRecord("/same"), as started a million minus one times without waiting, which keeps memory small. Then I add a distinct hashed record "/last" through AddHashed, and its wait also drains the earlier backlog. The last row should then read number "1000000" and size "1,048,576". The rows before it remain unfilled, which is the read-only behaviour the test is about.

One edge case comes from clearing while a file is still being hashed. A record from the cleared log may hold a LogItem that now belongs to another row. The model's RecordHashed will ignore a record the run no longer has in its log, or one whose row is not yet committed. The clear-and-continue test should keep checking that numbering restarts at 1 and that shown columns stay shown. Whether a stale hashed event after a clear needs its own test is worth a look.

Beyond this file, TFormLog and TLogModel take the run or the core. The main window receives the core instead of building its own run. Anything else that called AddFile, UpdateFile or ClearItems probably needs a look too.